The whole-analysis fuzzer needs to hold the pile increments and iterations limit of any input down to a small cap, so that runs stay short. Today the per-call reset of the job model wipes any cap set beforehand. The caps should survive the reset, just as the stop-after-echo switch already does.

Reset_Job_Model already keeps one test switch alive. It copies b_Stop_After_Echo from job_control(), calls Reset_All_Storage(), and writes the value back. The new cap fields i_Cap_Pile_Increments and i_Cap_Iterations_Limit live in the same job_control() storage. If they get no such treatment, Reset_All_Storage probably zeroes them, and a cap set before the call is gone by the time the input is read. I follow the pattern that is already there: copy both ints out and restore them after the reset. I don't move them out of the reset storage, because that would change the model's layout for a test-only knob. I also update the comment so it speaks of several switches.

The reader still has to apply the caps. It probably treats 0 as no cap, and it must leave a value that is already under the cap alone. The test should check three cases against the example input's report echo: caps of 0 and 0 leave 100 and 100, caps of 40 and 30 lower the values to 40 and 30, and caps of 200 and 500 leave 100 and 100. The test must clear both caps afterwards so other tests are not affected.